The tests in this suite repeat the same hand-rolled loop: read the clock, spin on an atomic with yield, stop at a deadline. Each copy differs a little, so they are easy to get wrong and hard to read. Every such wait should use one shared, bounded helper, with the same failure messages as today.

In ASignalInterruptingTheWaitIsNotAnEvent I compute a deadline from kDeadline and spin on g_interruptions with yield. Inside the loop, ASSERT_LT fails with "the signal never arrived" once the clock passes the deadline. The other test files have the same pattern: Journal::wait_for, wait_until_pm_task_waits, the callback and SIGIO waits, and the mount waiter. I am moving all of them onto a common wait_until(predicate, timeout) in support/wait_until.h, which returns false on timeout. Some callers omit the timeout and probably rely on a default. Here I pass kDeadline explicitly and keep the message.

The failure stays fatal: ASSERT_TRUE on the helper's result stops the test before raise_interrupt. The predicate is g_interruptions.load() != 0. It is the negation of the old loop's condition, so it must be flipped carefully. A test should still show that the interrupting signal is counted, and that only the later raise_interrupt produces events.